The front end can only show the board demo inside a machine it boots itself. Every path reaches into the ZARKD driver's device extensions and the kernel clock directly, so none of it works from a client process attached to a running machine host. I want the board part of the demo (FPGA download and set-up, disk scan, write and read-back) to run as a client of the host named by $ZAR_MACHINE. A second client process should wait for the first and read what it reports. This shows that separate processes share the host's boards and named objects. The embedded demo should keep working as before.

Today `BoardExtension` walks `nt::IoLoadedDrivers()`, finds ZARKD's device objects and returns the `ZAR_DEVICE_EXTENSION` for a board number. `ShowBoards`, `ShowFields`, `BoardsInState2` and `ShowBoardSetUp` all read that structure directly, and the timings use `nt::ClockNow()`. That only makes sense when the driver lives in this process. `main` also calls `w32host::StayEmbedded()` before anything else, so the front never attaches to a host. A client of a machine host has no way into the host's kernel, so all of this breaks there.

I'll split the reads in two. The debugger-style details the driver's interface doesn't report stay available, but only through a copied snapshot, `inspect::BoardView` from `tools/board_inspect.h`. A small `Look(board)` returns nothing when `w32host::IsClient()`. Those fields then become optional in the output: board revision, board ready and the video standard are printed only when a look exists. The front then needs `include/zarkd.h` rather than the driver's private header. `ShowFields` can no longer keep a live pointer and subtract later, so it takes one snapshot per board before `nt::ClockRunFor` and re-reads after. `BoardsInState2` is on the client path, so it asks the driver for the state with `IOCTL_ZAR_GET_BOARD_STATE` through a `BoardHandle` instead of looking at `HardwareInfo`. The unset registry tweaks become `std::optional<uint32_t>` in the view rather than the `ZAR_REG_UNSET` sentinel.

The timings also can't use the kernel clock from a client. I'll read machine time the way user mode does, with `QueryPerformanceCounter`, scaled by 100 to nanoseconds. That assumes the counter ticks in 100 ns units here, which I should confirm.

The disk transfer is the subtle part. `ZAR_DISK_REQUEST` names its buffers by address in `UserBuffer`. The host now accepts a client pointer only inside that client's arena, the serving thread's stack or its own copies of the call's data. A `std::vector`'s heap is none of those. So I'll allocate both halves from one `VirtualAlloc` block, which is the memory a client shares with the host. I'll compare before `VirtualFree` and free it on every path, including a failed request. The embedded path uses the same buffers, which costs nothing.

For the two clients, `demo-client` runs `ShowBoardSetUp` and `ShowDisks` and collects a short summary in a global notes string. It writes that summary into a named section and sets a named manual-reset event. `demo-peer` opens the same section and event and waits up to 30 minutes before printing what it reads. Both sides call `CreateFileMappingA` and `CreateEventA` with the same names, so whichever starts first creates the objects. `snprintf` truncates at the section size. The dispatch has to come before `StayEmbedded()`. Each client first checks `IsClient()`, and if no host answers it names `ZAR_MACHINE` in the error rather than quietly booting a private machine. The usage text gains both commands. The `./zar demo --host` script that launches them still needs to be written or checked.

A test should pin down that a pointer in a request reaches only the client's shared memory: a write into a `VirtualAlloc` word succeeds, and naming a host address is refused with `ERROR_NOACCESS` while the host's word stays unchanged. For the demo itself, a test should check that the peer is released and prints the client's notes. It should also check that the disk round trip still reads "identical" through the host, and that the embedded demo still prints revision and ready.